The constructor of JanelaExportacao, and constructors in several other window sources, are laid out in an older style. That style aligns continuation lines under the opening parenthesis and packs several initializers onto one line. This makes diffs noisy and reviews harder. The code should follow the project's current formatting conventions, with no change in behaviour.

Right now the JanelaExportacao constructor wraps its parameter list by aligning the second line under the opening parenthesis. Its member initializer list, TmstMaster(nome, parent), m_exportacao(std::move(exportacao)) and m_ui(std::make_unique<Ui::JanelaExportacao>()), sits on one long line. The other window sources have the same habit. They also align brace-initializer lists tightly and sort includes out of alphabetical order. The goal is a uniform style: leading-comma initializers, each on its own line; parameters on one line when they fit; spaces inside braced lists; sorted includes.

This is a reformat only. The order of initialization, the arguments and the constructor body stay exactly the same, so behaviour cannot change. I'm applying the style across the sibling files in the same pass so the codebase doesn't end up with two conventions. No new test is needed. The existing build and tests only have to pass unchanged, which shows the change is purely cosmetic.